When an Ogg page runs past the end of the bytes the reader holds at that moment, its checksum is never checked. A recording whose last page has been partly overwritten can therefore be sized to include that page and marked as having a proven end. This happens with the device walk's 64 KiB window and with narrow streaming windows. A page should count as part of the file only when its checksum holds, wherever the buffer happens to end. A damaged last page should instead end the file before it, with the end not proven.

Today `OggWalk::StepAt` checks `PageChecksumHolds` only when `pageBytes <= room`. A page that spills past `room` skips the check, and the walk probably goes on to take it as part of the recording. Whether a page is verified then depends on where the buffer happens to end, not on the page itself. A recording whose final page straddles the 64 KiB window is accepted whole even if bytes inside it are garbage.

The fix in the Ogg walk is small. When `pageBytes > room`, it returns `Step::Wait` instead of guessing, so a page is taken only after its whole body has been checksummed. The harder part is `WalkOnDevice` in the chain record code, which currently treats any `Wait` as the file being cut off. That was tolerable when `Wait` meant "header incomplete", but now it would stop every Ogg file at the first page crossing the window. So on `Wait` I keep the old cut only when `readable` already reaches `toEnd`. Otherwise I copy the bytes at the walk's position through `reader.CopyBytes` and step again from that copy. I start at 128 KiB and double while the walk still waits, up to 1 MiB, so one oversized or bogus length cannot drive unbounded reads. If the copy would have to reach past the device's end, I set `cut`. If the bytes cannot be copied at all, the file stops before that structure. I prefer this to widening the reader's window, which would cost every walk and still leave some boundary where the same problem returns.

Edge cases include a page ending exactly at the window edge, a page reaching the device end, and a failed copy. A corrupt page after the first still yields `sized` through `pages_ > 1`. The streaming path through `CalcRawSize` with a narrow `context.windowEnd` needs a look too. It probably leaves the page unsized and hands the decision to the device walk rather than taking it unchecked.

The test builds pages filling just short of 64 KiB, then a last page that crosses that point, intact or with one byte flipped. It streams the image one and two sectors ahead. Where the record reports a size, the size and `endProven` must match the expectation. On a `MemoryDevice`, `CFileOggAnalyser` must give the full size with a proven end when intact, and the head size with an unproven end when overwritten.